The AVX-512 row-pair kernel carries two horizontal-sum helpers that are the same routine apart from lane width. One adds eight 64-bit lanes of a 512-bit vector, the other adds sixteen 32-bit lanes. Both store to an aligned buffer and add up the lanes, so any fix or tweak has to be made twice and the two can drift apart. I want one lane-width-generic helper to serve both sums, leaving the kernel's results bit-for-bit unchanged. This is a tidy-up with no behaviour change.

Right now `sum_avx512` stores a `__m512i` into an `alignas(64)` array of eight `std::uint64_t` and adds them. `sum32_avx512` does the same with sixteen `std::uint32_t`, letting the sum wrap modulo 2^32. The kernel's final loop over `kGroup` uses both. The 64-bit sum takes the low products from `vpmuludq`, which are exact in 64 bits. The 32-bit sum takes the high halves, which only matter modulo 2^32, and the result is shifted left by 32 before it is added into `out0`/`out1`. Apart from the element type and the array length, the two bodies match.

I'll turn the helper into a template over the lane type. The buffer size becomes `64 / sizeof(Lane)`, so it stays at eight or sixteen entries, and the accumulator and return type are `Lane`. That keeps the wrap-around: the 32-bit case still accumulates in `std::uint32_t`, which is what the `<< 32` combination relies on. Accumulating in 64 bits and truncating afterwards would give the same answer, but it would hide the modular intent. Call sites must name the lane type explicitly, because it can't be deduced from a `__m512i`. That's fine, since the choice of 64 or 32 bits is what each call means. The `target("avx512f")` attribute stays on the template, so each instantiation still compiles with AVX-512 enabled. The explanatory comment about the low and high halves currently sits above the 32-bit helper. Once that helper is gone, the comment sits directly above `row_pair_avx512`, which is where it belongs.

There are no new edge cases. The store remains a 64-byte aligned `_mm512_store_si512`, and the element counts are unchanged. Existing tests that compare the AVX-512 path with `row_pair_portable` should still pass. They need to use inputs large enough that the high-half sum overflows 32 bits, so the wrapping behaviour is actually exercised.